When another device of the same account adds a token in the seconds before this device adds one with the same name, this device's add silently writes over the other device's token, even though it was never on the list here. An import that covers a name the other device just added overwrites it in the same way. Adds and imports should leave such a token untouched and tell the user why. The add form should offer to replace the token as it is now stored. The import review should turn that row into an unticked choice to replace. Nothing should be announced to other devices for a write that did not happen.

Today an add to the keychain over an account that is already taken just updates the item, and the keychain test pins that as the intended behaviour. This matters when the cloud sync is on. The laptop can store Tango while this device's list, read earlier, does not show it yet. The user then fills the add form and clicks, and the add replaces the laptop's secret without a word. An import of a link for a name the laptop just added does the same. The UI tests around stale replaces only cover tokens that were listed and then changed elsewhere. They say nothing about tokens that appeared elsewhere.

The root fix belongs in storage. An add must refuse a taken account and leave the item exactly as it was, reporting a duplicate. Updates and repairs then become the only ways to write over an item, and they write only over what was read. The controller side has to turn that refusal into something the user can act on. The import review controller already tells the user about rows that were not replaced. It needs to widen that to rows added elsewhere or already stored. A row whose token another device stored meanwhile may leave nothing to retry, so the review should reopen only when rows are left. I would rather refuse at the store than compare lists in the UI, because any check in the UI still leaves a gap between the read and the write.

In this test file I want to check the user-visible contract from both angles: the list here is stale, or the sync has just read the list again. With a stale list, the add form's alert should be titled "Replace Token?" and say that another device just added Tango, so this one was not added. With a synced list it should give the form's usual "already stored" wording. In both cases the laptop's secret stays, the list here shows the stored secret, and nothing new or edited is announced. The typed secret stays in the field. Only clicking "Replace" writes the new secret, and that goes out as a single edit over the one stored token, not as a second token.

For the import, the alert should be "Token not imported" and name Victor as added on another device. It should also tell the user to tick the row and import again. The row should then sit under "Replace Tokens?", unticked, with the import button disabled until the user ticks it. Once ticked, the import replaces the stored Victor.

A third case pins down the counting in a partial import. The bug to catch is counting an unticked replacement as a failed choice. India is ticked to replace but changes on the laptop meanwhile. Kilo's replacement is left unticked, and Juliet is new. The alert should name India alone, should not mention Kilo, and should not say other chosen tokens failed. Juliet should still be imported, leaving three tokens.

To keep these tests short, I'll lift the Ctrl+N-and-type-three-fields sequence out of the existing stale-replace test into a shared helper. I'll also add a fixture that starts the app with the cloud on, waits for the welcome screen, and has a laptop on the same profile. Finally I need a small lookup for a visible review row by its label.